When a continuous sweep is too long to read in one go, it is recorded in chunks. The chirp spectroscopy does not take part in this chunk-wise path the way the lock-in does. Its averaged, phase and admittance traces are either missing from such sweeps or get treated like ordinary computed traces by trace math. Long continuous recordings with spectroscopy should come out with the same spectra a whole-sweep computation gives. The traces the spectroscopy fills should be stored from its own results and never recomputed or overwritten by the program's trace math.

In ComputeTraces today, the lock-in gets special handling. LockInResults_Continuous runs first, so the lock-in's traces hold their results. Then every ordered trace for which LockInFills_Continuous is true is stored straight from its buffer with StoreTraceChunk_Continuous and skipped. The later loops likewise leave those traces out. One loop sets loadedPoints to the recorded count, capped at the trace's dataPoints, for whole-sweep computed traces, and another calls ComputeTraceMath_SweepReadout. The spectroscopy's traces fall through to those steps, so trace math would try to compute them from the whole sweep buffer. That buffer holds the sweep only when it fit.

The spectroscopy now has hooks that mirror the lock-in's. Its chirps are summed chunk by chunk, and a results step writes the spectra into the trace buffers and sets loadedPoints. In ComputeTraces I call ChirpResults_Continuous right after LockInResults_Continuous. I then treat "filled by lock-in or spectroscopy" as one condition. I could add a second ChirpFills_Continuous check at each of the three places. A small Filled helper keeps the three checks identical instead, so no later loop forgets the spectroscopy. Storing uses t.loadedPoints as the results step left it, and I skip a trace whose samples are nullptr. The order matters: results must run before the store loop reads the buffers. The sequence, sweep, chunk and finish calls belong in the rest of the recording code, next to the lock-in's, and still need wiring there.

A test should install chirp hooks on a long, chunk-read sequence. It should check that the chunk hook gets every recorded point once, in order, with the right first index. It should also check that the traces the hook claims are stored with exactly the values the results hook wrote, not recomputed. Separately, the chirp module should give identical spectra whether it is fed whole or in oddly sized chunks.